The encoders currently live in a short namespace, vnl. The front-end code (handlers, symbology tables, catalogue entries) sits in a separate top-level namespace, glyphmate. The two are unrelated at the top level, so the library exposes two generic global names. Those names can clash with other code that links against it, and the library has no single, recognisable root.

Everything should move under one project namespace, varnel, with glyphmate nested inside it. The existing benchmarks, fuzzers and callers should keep working once they use the new names.

In this file, the 2-of-5 encoders and their helpers (code25, itf25, and the four public encode_code25/encode_itf25 functions with and without check) sit in namespace vnl. The handlers code25_handler and itf25_handler and the kInterleaved2of5 symbology sit in a separate top-level glyphmate. The handlers reach back with vnl:: qualifications for all_in_set, kDigits and the encode functions.

I want a single root, so the encoders go to varnel and the front end becomes varnel::glyphmate. I could have simply renamed vnl and left glyphmate at top level. Nesting it is better because it stops glyphmate from squatting on a global name. A side effect is that glyphmate code could refer to the encoders without the varnel:: prefix. I keep the explicit qualification anyway, because an unqualified name inside glyphmate could quietly pick up a glyphmate-local name instead.

The anonymous namespaces and `using enum Set` stay as they are. Every other encoder file needs the same treatment: MSI, Codabar/Code11, UPC/EAN and the others. So do the benchmark captures and the fuzz harnesses that call vnl:: functions by name. The header declaring these functions probably needs the same rename, and any forward declarations of glyphmate types elsewhere will need a look.

Compilation of the benchmark and fuzz targets is the main check here. A test should confirm that varnel::encode_code25 and varnel::glyphmate::kInterleaved2of5 resolve, and that the output is unchanged.